The outputs that tie numbers to their sources hold only what the text held: the digits, the file, the page, the line and the surrounding text. That covers the JSON lines, the tab-separated form, the counts, "Copy With Sources" and "Save With Sources...". Anyone who needs to know whether a number is real, its international form, its kind, its region or its location has to look each one up by hand. These outputs should carry those facts. Counts should also be able to treat 2125550147 and 12125550147 as one number, because they are the same phone.

Today jsonLine() writes number, file, page, line and text, and for a name that is not valid UTF-8 also file_bytes. tabSeparatedHeading() and tabSeparatedLine() mirror those five fields. countsText() and NumberCounts group by the digit string and report how often each number occurred, in how many files, and the file and page of its first occurrence. The clipboard and comma-delimited forms have the heading Number, File, Page, Line, Text. None of these know anything about the number beyond its digits. The facts have to come from a lookup built on libphonenumber's metadata, which this output layer has never touched.

I want the facts to be passed in, not computed inside these functions. For a single line, jsonLine() and tabSeparatedLine() take a const PhoneFacts&, which keeps them pure and easy to test with hand-made facts such as a New York number, an invalid one and one that could not be parsed at all. The functions that walk many rows, countsText() and the two sources exporters, take a PhoneFactsLookup&. It is non-const, probably because it caches lookups or holds parser state, so a number seen many times is not parsed again. Only a forward declaration of PhoneFactsLookup is needed in the header. PhoneFacts itself is included because NumberCounts now stores a PhoneType by value.

The field order stays as it is and the facts go after it: e164, valid, type, region, location. Existing consumers that read the first fields by position keep working. JSON gets "valid" as a real boolean and "type" as a stable key such as fixed_line_or_mobile. The clipboard and CSV forms show Yes/No and human wording for the type, matching what a person reads in the window. The location can contain commas, as in "New York, NY", so the CSV path must quote it. That already happens through the RFC 4180 rule. In the tab form the location goes through tabField, since place names could in principle hold odd whitespace. e164, region and the type key are plain ASCII and can be appended directly.

For counts I am adding a CountedBy choice, Digits or E164. It defaults to Digits so current callers and output are unchanged unless someone asks. Under E164, a number whose facts have an empty e164 has no form to merge on, so it falls back to its digits. Otherwise every unparseable number would collapse into one entry. Each count entry also keeps a region and a type to print alongside, taken from the first occurrence's facts. NumberCounts gains an explicit constructor taking the mode, and add() takes the facts as well as the found number.

The edge cases are these. For a number that parses but is not valid, e164 is filled, valid is false, and region and location are empty. For digits that are no number at all, every string is empty, valid is false and type is unknown. In a results row with no known source, the four source fields are empty but the facts still appear, because they depend only on the digits. Callers of all these functions elsewhere (the command-line writer, the window's copy and save actions) must be updated to supply facts or a lookup. The tooltip probably wants a facts line too.

Tests should pin the exact bytes of jsonLine() for valid, invalid and unparsed facts, including UTF-8 in the location and escaping. They should also cover the new tab heading, counts merging 10- and 11-digit forms only under E164, and the window's clipboard and CSV columns against what the lookup reports for a default US region. That includes a London number resolving to GB rather than US.